Requests whose header names or values contain a line break or a NUL byte are still sent, and a bad token can end its header early. Such requests should fail before anything goes out. Callers should get a clear error and a readable reason instead of a vague network message.

Today the only way a reason lands on a reply is endFor, used by the inactivity and size limits. It stores the reason in the reply property only if none is set yet, and then aborts. A request that the access manager refuses before sending is a different case. It gets a reply made from an empty QNetworkRequest, which fails on its own after the caller has connected. Aborting it would be wrong, but it still needs the reason so the finish handler reports "unsafe header" and not Qt's own text. So I pull the first-reason-wins marking out into a public markRefused and have endFor call it before aborting. Both paths then share one rule, and a timeout can never overwrite a refusal.

The header file also gets an UnsafeHeader reason. The HTTP manager needs mappings from that reason to an error code and to a message. It also has to use the limiting manager, with limit 0, so every request goes through the header check. The test should send tokens holding CRLF, a bare LF, and a NUL. Each should fail with ProtocolInvalidOperationError and a non-empty error text, and the server log should not count those requests.